The banner store is checked once by path and then reached by path again, so the checks and the later reads and writes may not be about the same folder. Listing delivered banners and handling clicks read the store with no check at all. Any `.json` file of the right length is accepted as a record, whatever its owner, type or size, and a FIFO there can hang the read. Withdrawing also creates the store when it is missing. Every use of the store should work only inside this user's own private folder. Records that this program did not write should be ignored, and no read should block or grow without limit.

Today `open_store()` makes the parent folders and the 0700 store, runs `lstat` on the path, and checks that it is a directory owned by `getuid()`. It then returns a bare `Status`. Everything after that builds paths again from `store_`. `take_lock` opens `store_/lock`. `record_path` joins the hash name onto `store_`. `records()` runs `opendir(store_)`, and `read_record` calls `files::read_optional` on a full path. So the folder that was checked and the folder that is used are only the same if nothing changes the path in between. `delivered()` and the `NotificationClosed`/`ActionInvoked` handler never call `open_store` at all. `settings()` runs a plain `stat` that follows links. `withdraw` creates the store just to look inside it.

I want one directory descriptor per operation, with every access relative to it. `open_store(create)` will do the mkdir steps only when `create` is true. That covers posting and `request_authorization`. `delivered`, `withdraw`, `settings` and the click handler pass false, so they never create anything. It then opens the store with `O_DIRECTORY | O_NOFOLLOW` and checks the result with `fstat`. ELOOP or ENOTDIR means a link or a non-folder sits there, and both fold into the same "not a folder of this user" failure. Any other errno is reported as an OS error. The mode is repaired with `fchmod` on the descriptor, not `chmod` on the path. I return the `files::Fd` inside a `Result`, so every caller keeps it alive for the whole operation.

The rest follows from that. `take_lock` becomes static, and both it and the already static `read_record` take the descriptor. `record_path` turns into `record_name`, which returns only the file name, and records store `name` instead of `path`. Unlinks become `unlinkat`. `settings` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and reports "notDetermined" when the store cannot be opened.

`read_record` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or a link under a record name is refused or skipped without waiting. It also requires a regular file owned by the current user. It reads through `files::read_all` with a cap of 64 KiB, since a record is one line of JSON. I also reject text longer than the cap, in case the helper returns a partial read at the limit; I should confirm how it reports that.

For listing, I cannot hand the store descriptor to `fdopendir`, because `closedir` would close it. So I duplicate it with `F_DUPFD_CLOEXEC`. The copy shares its file offset with the original, so I call `rewinddir` before reading. Otherwise a second listing in the same operation, as `withdraw` or the handler might do, would start where the last one stopped. If `fdopendir` fails, I close the duplicate myself.

`write_record` still goes through `files::write_atomic` with a joined path. That needs a follow-up look, because it does not take a directory descriptor today. The audio side is changing alongside this work, opening sounds non-blocking and refusing anything that is not a regular file, so the same approach holds there. Tests should cover these cases. A store that is a symlink to another folder makes posting fail and makes `delivered()` return nothing. A FIFO named like a record is skipped without hanging. A record larger than the limit is skipped. `withdraw` on a missing store leaves it missing. A missing asked marker reads as "notDetermined". Two listings in one operation both see every record.